Bulk index builds key and sort every record on one thread. A build that keys records on two threads needs each thread to have its own sort, and the two must then be combined into one. The combined output has to be exactly what a single sort fed every key would hand out, so the index file comes out identical.

Today TgsSort only takes keys through addKey and addSortKey, which fill a trie and flush it into runs. Retrieval then merges those runs. No second sort can feed into it. I want a way to move another sort's runs into this one. The merge already orders keys across runs, and every key carries its record number, so no two keys tie. That means runs from a parallel sort should merge into the same order as if every key had been added here. Unique sorts still skip equal neighbours, because that happens at retrieval.

So takeKeysOf flushes the other sort's trie, moves its runs over, and marks it no longer adding. Its node pools are dropped. It must raise kMsgSortAfterRetrieval when either sort has started retrieval. Tests should check ascending and descending, unique and not, with many runs and equal keys. They should also cover the empty case, and check that the sort given away then yields nothing and refuses more keys.